When a session's shell exits on its own, the manager records the host's end with the host process's exit status. After a normal end of session that status is always 0, so the code the shell itself returned is lost. A shell that ended with a failure code is still reported as ending with 0. The manager should report the shell's own exit code whenever the host has announced a normal end of session and supplied that code.

In `suivre_hote`, the manager reads the host's EVENT frames. When one contains `"evenement":"fin_session"` it sets `fin.fin_session`, and then `terminer` builds the closing event. For `EtatProcessus::TermineConserve` the code comes straight from `e.code`, the host process's exit status. At a session end the host process ends with 0, so a shell that ended with a non-zero code looks like a clean 0. The other path treats `fin_session` as a normal end but does not fill in `code` at all. The host's `fin_session` event is the only place the shell's real status is available, probably in a `code_sortie` field.

I'll add an optional `code_shell` to `Fin` and fill it from the same frame with `extraire_nombre_json(texte, "code_sortie")`. I do this where `fin_session` is detected, so the two always come from the same event. In `terminer`, the TermineConserve case uses `code_shell` only when `fin_session` is set and the value is present, and falls back to `e.code` otherwise. The other `fin_session` branch sets `code` from `code_shell` when it has one. I keep it optional rather than defaulting to 0. An older host, or an event without the field, then still yields the process status and never an invented value. The `evenement` and `cause` choice stays as it is, based on `fin_session` or `e.code`.

Edge case: a re-sent `fin_session` after a new link goes through the same detection, so it just sets the same value again. A test should run a real shell that exits with, say, `exit 3`, and check that the manager's closing event carries code 3 with cause `fin_normale`. A second test should check that without `code_sortie` the process code is still reported.